The GPS quality charts in the HTML report draw every sample as one continuous line, so a period with no fix looks like a straight interpolated segment rather than an outage. That hides exactly what a reader wants to spot. The charts also label only the start and end times, which makes it hard to tell when something happened in a long recording. Periods without fixes should appear as visible breaks in the line. The time axis should carry a few more evenly spaced clock labels so events can be placed in time.

Right now `gps_chart` emits a single `<polyline>` and appends one coordinate per `GpsQualityPoint`, mapping time linearly between `t0` and `t1` and the value between `low` and `high`. Consecutive points are always joined, however far apart in time they are, so a minute without a fix is drawn as a smooth ramp between its neighbours. The x axis gets just two text labels, `clock_text(t0)` on the left and `clock_text(t1)` end-anchored on the right.

To show outages I'll split the line into several polylines. A new one starts whenever the time since the previous point exceeds a threshold: the first point opens the initial `<polyline ... points="` and a large jump closes the current one with `"/>` before opening the next. The final `"/>` after the loop closes the last segment, so that part stays as it is. For the threshold, a fixed value alone is wrong for long recordings whose points are already bucketed coarsely. A purely relative one is wrong for short ones. So I'll take the larger of `kLineStepGap` and 2.5 times the mean spacing, which is `(t1 - t0)` divided by the point count. The `std::max<std::size_t>(..., 1)` guard keeps the division safe, and since `t1` is at least `t0 + 1`, the span is never zero. `kLineStepGap` probably needs to be defined near the other layout constants if it doesn't already exist. A lone point after a gap becomes a single-vertex polyline and draws nothing, which I accept.

For the axis I'll emit five labels at the start, each quarter and the end. They are anchored start, middle, middle, middle and end, so the outer ones stay inside the SVG. A test should check that a series with one large gap yields two `<polyline` elements while evenly spaced points yield one, and that five time labels appear.